When standard output or the report stream can't be written, for example because the disk is full, the tool still exits with status 0. Scripts then treat a truncated report as a success. A failed write should make the run exit non-zero, with a message naming the stream and the reason. Separately, users want an /o option that prints a one-line-per-database overview (last access, entries, users).

Today PrintUsage calls fputs for each usage piece and ignores the result. ReportPrintf returns what PrintToReportStream wrote but nobody checks it. RunStartup maps any main status other than 0 to -1 and otherwise returns 0, so a lost write never reaches the exit status. I will keep one shared record of write failures in a new output_check module. Every write site passes its result to NoteWriteResult together with the stream. RunStartup then returns 1 when OutputFailed is set, but only after RuntimeReleaseArgs and RuntimeTerm have run, and only when main itself returned 0. I prefer this to threading error codes through every printing call, because those calls are scattered and mostly void.

The parser gains a case for 'o' and 'O' that sets s.overview, and the usage text gets a line describing /o in place of the old days note. The report helpers feed the same check, and test setup has to reset the output state between tests. The test should fake an ENOSPC write on stdout, flush the output, and then expect three things: exit status 1, the "Unable to write to standard output: …" message with strerror text, and RuntimeTerm as the last call.